Rendering should spend less time in crowded parts of the frame, where rays through a block of pixels can reach many objects. The per-sample separable filter factors the renderer caches add memory and bookkeeping to every tile. Simplify that, and keep every image unchanged, with or without acceleration.

Today PixelFilter exposes separable(), weightX() and weightY(), built on axisWeight(). The renderer uses them to fill weightsX and weightsY for each sample, one factor per column and row it reaches (2 radius + 1 of each), with a weightsReady flag per region pixel. That only holds if the product equals weight(x, y) to the bit. This test pins exactly that: inside the support, on its edge, beyond it, for NaN, and with catmull-rom not separable. I am moving per-tile work toward the tracer instead. Each block gets a region that can list the few roots in reach, nearest first, so a ray scans that list instead of walking the hierarchy.

I am dropping the separable path rather than keeping it beside the new one, so weights come from weight() alone. This test then checks an API that no longer exists, and it goes. The tabulated-weight and radius tests still cover the filter. The new crowd scene in the renderer tests has forty spheres at depths out of stream order. It should show that acceleration still leaves the image unchanged, both when a block's roots are listed and when rays walk the hierarchy.